Tests that use the simulated machine each reset it by hand at the start, and some also reset audio or check for leaked objects at the end. Some forget part of this, which lets state leak between tests. Every such test should start from a clean machine and be checked the same way, without each test repeating the steps.

The COM rules test in this file is a plain TEST that calls winsim::ResetMachine() itself before it sets sink encoding and starts Media Foundation. Other suites repeat the same thing, sometimes with winsim::ResetAudio() and a closing DescribeLiveObjects check, and sometimes with a reset at the end as well. Each copy can drift from the rest. The shared fixture machine_test::MachineTest, included from tests/support/machine_test.h, should be the single place that resets the machine and probably checks what is still alive when the test ends. I will alias ComRules to that fixture, switch the test to TEST_F, and drop the manual reset. An alias works better than a new subclass here because the test needs no state of its own.

The other suites need the same treatment. Fixtures with their own SetUp have to call MachineTest::SetUp() first. Whatever checks each one drops must still run in the base fixture, so its contents need a look. The COM test still shuts Media Foundation down and leaves its apartments itself, so any leak check in the base fixture probably has to run after that, which is worth confirming.